Picking "gap" as the answer-end mode in the settings panel changes only the panel's own record of it. Engines created afterwards still decide that an answer is complete by its length. Choosing the option should make every newly created engine end answers on line silence.

Today, loading options into the panel sets fFrame->AnswerEnd to TzAnswerEnd::Gap and updates the related widgets. Nothing passes that choice on to the process-wide DefaultAnswerEnd that engines read when they are built. So the setting only works for code that looks at the frame directly. The fix is for the panel's apply or load path to also set DefaultAnswerEnd to the matching AnswerEnd value. I want to set the global default instead of pushing the mode into each engine that already exists. The intent is "every engine made from now on", and a single default keeps that simple. The mapping between the two enums, TzAnswerEnd and AnswerEnd, needs care so that every value converts correctly, not only Gap.

In optionsRoundTripThroughThePanel, right after checking AnswerEnd on the frame, the test should assert that DefaultAnswerEnd equals AnswerEnd::Gap. Because that value is global, the test then has to set it back to AnswerEnd::Length. Otherwise later tests would inherit Gap. I'm assuming Length is the normal default, but that still needs a check where it is declared.